The File menu's page commands (New, Open, Save, Save As, Save All, Close Page, Close All) and the Edit menu's Indent, Outdent, go-to-line and bookmark commands do nothing today. They are placeholders, so a user cannot open, save or close a page, and cannot indent a block or set and jump to bookmarks. Picking an entry in the Window menu does nothing either. Closing the window never asks about unsaved pages. These commands should work for real, the window should ask before losing unsaved work, and bookmarks should stay with each page.

Right now the core class sends most of the File and Edit menus into `later(LaterCommand)`, which does nothing. The enum lists NewPage, OpenFiles, Save, SaveAs, SaveAll, ClosePage, CloseAll, WindowMenuPick, Indent, Outdent, GoToLine, SetBookmark, GotoBookmark and ClearBookmarks as commands whose subsystem is not built yet. The class also keeps its own notion of the open document in `currentFile_`, `currentExt_` and `commandLineFile_`. It has private `textChanged`, `setCurrentFile` and `openCommandLineFile` helpers and a public `refreshWindowList` that builds the Window menu captions from the tab captions. None of this adds up to page handling. There is no open, save or close logic and no way to stop the window from closing over unsaved pages.

I want the page work and the editing work in two collaborators rather than more code in this class. `DocumentCommands` will own the pages, the current file and extension, the command-line file and the Window menu list. `EditingCommands` will own indent, outdent, go-to-line and the bookmarks. The core keeps `currentFile()`, `currentExt()` and `commandLineFile()` as forwarders to `documents_`, so callers do not change. The window wires menu items straight to `docs.newPage()`, `docs.open(DocumentCommands::Opener::Dialog)`, `docs.save()` and `editing.indent()` through the new `documents()` and `editing()` accessors. The matching enum entries go away. WindowMenuPick goes too, along with `refreshWindowList`, since the window list now belongs to the document side. SetPageAsProject, ClearRecentFiles and ClearSessions stay deferred. Their menus still need the lists, though, so I add `recentFiles_` with a capacity of 30 and `sessions_` with 20 beside `windowList_{50}`, and expose them.

Bookmarks have to follow the page. When the user switches tabs, the page table has to save the current page's bookmark captions and restore the next page's. I don't want the page code to depend on `EditingCommands` directly. Instead I give it the narrow `BookmarkKeeper` interface and implement it with a small private adapter, `PageBookmarks`, that forwards clear, get captions, set captions and restore to `editing_`. The bookmarks themselves live in a `CodeGutter` that the core now owns, `gutter_{&sourceEditor_}`. A gutter owned by the core means the editing commands can set and jump to bookmarks without going through a widget. The gutter widget gets a shared mode that only paints and leaves memo attachment and digit keys to the owner.

Declaration order matters because members are built top to bottom. `gutter_` must come after `sourceEditor_`. `editing_` must come before `pageBookmarks_`, which holds a reference to it. `documents_` probably takes the bookmark keeper, the recent lists and the status presenter, so it goes last among them, after `status_` and `pageBookmarks_`. If I get this wrong, the references point at unbuilt objects, so I'll check each constructor's arguments against the order.

The window also needs `closeQuery()`. It asks about unsaved pages, then saves the session and settings, and returns false to keep the window open. The window's close event will call it. `insertKeyPressed` goes away; the status presenter gains `toggleMode()`, and the insert-key handling probably moves to the editing side, which still needs a look. The window header and source, the gutter widget and the fake view used in tests change alongside this.

Tests should pin down a few things. Each former placeholder menu item should now reach the real command. `currentFile()` should report what the document commands hold after an open or save. `closeQuery()` should return false when the user cancels at an unsaved page. Switching pages should save and restore bookmark captions through the keeper, which the fake view's bookmark captions can show. With a shared gutter, the widget must not handle digit keys itself, or each bookmark key would be acted on twice.